The receiving screen and its sibling screens each hand-code the same steps: reading saved column widths from the program's INI file into a grid, writing them back, and running the first-show setup exactly once. The copies drift and skip checks. A stored width can be applied to a column the grid lacks, and stale widths can be reapplied when a section cannot be read. The screens should share one load and save behaviour, and one first-show behaviour, so that saved layouts restore the same way everywhere.

Today `FormCreate` calls `LoadGridLayout` for the upper and the lower layout. After each call it loops over the screen's column list and sets every column whose `GridWidths[i]` is positive. Nothing checks that the column exists in the grid. Nothing checks whether the load actually read anything. `LoadGridLayout` returns void and quietly does nothing for an unknown kind, so the loop would then apply whatever an earlier load left in `GridWidths`. `saveLowerLayout` copies the widths back by hand and calls `SaveGridLayout`. `TfrmMeatInChk` does the same work through its own helpers, and it also has its own resize hook.

I want the shared layout code to own all of this. `LoadGridLayout` should report whether it read anything. `LoadColumnWidths` should skip the grid update when nothing was read, and it should pass over columns the grid lacks or indices past `GridWidths`. `SaveColumnWidths` should do the reverse. `SaveColumnWidthsOnResize` can replace the per-screen `sectionResized` lambdas and must respect `LayoutReady`. That is better than patching each loop in place, which is what the current code invites. In `FormCreate`, the height read via `heightSlot` must still come from `GridWidths` after the upper load and before the lower one. I will keep that order.

The once-only `m_shown` guard in `showEvent`, which calls `FormShow` then `FormActivate`, is duplicated too. `TfrmMeatInChk` additionally maximises its MDI subwindow there. I plan a small first-show object: `showEvent` calls `shown()`, and the date-change handler asks `done()` in place of reading `m_shown`. I still need to check that the callbacks are registered in the same order, and that the maximising behaviour is kept. I also need to check whether `saveUpperLayout` should move to the helper.

A test should pin down several cases. Widths map in the order the columns are named. A stored 0, a missing file, and an absent column each leave the width untouched. Resizes save only while `LayoutReady` is true, and only for the columns that are kept.